The camera recorder and its capture source each keep their own running totals of frames captured, and the recorder also counts dropped frames. These duplicate what the frames themselves already say. We want the recorder's public surface slimmer, while tests can still wait until a camera has delivered enough frames.

Today the capture source and the CameraRecorder each hold a captured_ atomic behind framesCaptured(), and the recorder also has dropped_ behind framesDropped(). The test leans on these: it expects a dark camera to report zero captured, polls until at least 10 frames have arrived, and expects no drops. Every frame carries its own sequence number, and latestFrame() already hands out the newest one. So the counters are redundant bookkeeping. I will drop them, both accessors and atomics, from both classes. deliver() and the source's capture path also need a look so nothing still touches the removed fields.

Tests still need a count. I can put a small helper in the shared test-support header, beside the movie probing, that reads the newest frame's sequence and gives 0 when no frame exists yet. That header then has to include CameraRecorder.h. For this to work, sequence must start at 1 and rise by one per captured frame, which I still need to confirm. The dark camera test can instead check that latestFrame() is null. The drop assertion goes away with nothing to replace it. The 10-frame wait should then run through the helper.